The network popover tints its symbols (the copy and checkmark on the copy button, the small row icons, the placeholder for apps without an icon) with its own private helper, a near copy of the shared symbol tinting. Two copies can drift apart, and a fix to one, such as rendering sharply on high-density screens, never reaches the other. The popover's icons should come from the single shared symbol tinting, so they look the same as symbols elsewhere and benefit from its improvements. The popover's private helper should go away.

Today the `NetworkPopoverStyle` namespace declares `tintedSymbol(symbol, color, side)` and defines it here. It takes `Symbols::icon(symbol).pixmap(side, side)`, returns a null pixmap as is, and otherwise paints the colour over it in `SourceIn` mode, filling `pm.rect()`. `Symbols::tinted` does the same job. I am reworking `Symbols::tinted` to render at a given device pixel ratio and to fill the device-independent size rather than the raw pixel rect. If the local copy stays, the popover keeps the old behaviour: the popover icons would miss that fix, and the two helpers would drift further apart.

I could have turned `tintedSymbol` into a thin forwarder, but that would keep a second name for one operation. I would rather delete it and its declaration in the style header, and call `Symbols::tinted` directly in `CopyButton::setCopied`, the `IPRow` icon slot and the `AppRow` placeholder. The sizes (10, 12, 14) and colours stay as they are. These calls pass three arguments, so the new ratio parameter needs a default. I still need to check that the header gives it one. The popover itself also calls `tintedSymbol` for its "network" status icon. That call has to move over too, or the build breaks once the declaration is gone. While I am there, "doc.on.doc" and "checkmark" should map to theme icon names so the copy button looks native when the theme has those icons.

Edge cases: an unknown symbol still yields a null pixmap, and `setIcon` or `setPixmap` with a null pixmap just shows nothing. A test should pin down that `Symbols::tinted` at a ratio above 1 returns a pixmap with that ratio whose visible pixels are all the requested colour. It should also check that an unknown name gives a null pixmap, and that the copy button's icon changes when it is marked copied.